Carving a long film costs far more time than reading its sample table should. Every frame becomes one part. Each periodic trim of the collected parts scans the whole list to check whether it is sorted, and the per-part add is an out-of-line call. Parts should still come out sorted and free of duplicates, at a cost close to walking the table once.

Today `OwnParts::add` lives in the source file and is called once per frame. It filters by `from_`, `ceiling_` and the sector alignment of `file_start_ + at`, pushes the part, and calls `trim()` whenever the list reaches `2 * kMaxOwnParts`. `trim()` runs `std::is_sorted` over everything, sorts if the list is out of order, and always runs `std::unique`. Because a table almost always names its frames in rising order, that full scan on every trim is wasted work.

I'll track the order as the parts arrive instead. A `rising_` flag stays true while each new part is strictly greater than the previous one. `trim()` sorts and dedups only when the flag is false, then sets it back to true. Strict ordering also means there are no duplicates, so skipping `unique` is correct. After a truncation the list is still sorted, so the flag stays valid, and a later part that is out of order clears it again. `add` moves inline into the header, along with an `expect` reserve that the track walker calls. A test should feed parts in order, out of order and with duplicates, including across a trim, and check that `take()` returns sorted unique parts capped at `kMaxOwnParts`.